The reminder schedule always reckons snoozes and end dates against the system clock. Tests and other callers cannot supply their own local time when attaching the scheduler. Allow an optional clock to be passed at attach time. Without one, the system clock should still be used.

Today TqmGlobal::AttachReminderScheduler resets the old schedule and returns early on nullptr. Otherwise it builds a TqmReminderSchedule from the scheduler and *store_ only, so the schedule takes time from wherever it does by default. That makes snooze and end-date behaviour hard to pin down in a test, which would have to wait on or fake the real clock. I'll add a std::function<double()> parameter, defaulted to empty in the header. Existing calls, such as the startup code that attaches &scheduler and later detaches with nullptr, then compile unchanged. When the function is empty I fall back to NowDateTime, wrapped as TqmReminderSchedule::TNow. That keeps one place in charge of the default.

This assumes the schedule's constructor takes a TNow as a third argument; I still need to check that it does. I move the function in rather than copying it. The header comment should say what now means and that leaving it empty means the system's clock. A test should attach with a fixed clock and check that a snooze or end date is reckoned from that value. It should also check that attaching with no clock still behaves as before.